The updater and the signing tool each read the server configuration's per-file entries on their own. Each builds the "FILE<n>..." keys by hand and decides for itself how a value is cleaned, so what the tool signs and what the updater accepts can drift apart. The updater also reads one entry's values at several scattered points. Its status steps are bare numbers such as 4, 5, 6 and 8, and its status calls pass runs of true flags whose meaning cannot be seen at the call. I want one shared reading of an entry and readable status calls, with no change in behaviour.

Today `ProcessEntry` gets the file name from `EntryFileName(n)`. That function trims control characters from the NAME value and throws when the name is empty or refused. VERSION and EXECUTE come straight from `ServerIniValue(EntryKey(n, ...))`. `RunEntry` reads MESSAGE and REQUEST the same way, and `RunFile` parses WAIT with `ParseWholeNumber(...).value_or(0)`. `EntryKey` is a local helper in this file. The signing tool has its own `NameKey` and its own `TrimControl` call, and the Vantrell form writes `"FILE" + ... + "HELP_LOCATION"` inline. So there are three places that know the key format and two that know how a name is cleaned.

I plan to read an entry once, into a record built by a shared configuration module: `configuration::ReadEntry`, which returns name, version, execute, message, request and wait_ms. `EntryKey`, `IsPermittedEntryName` and `OwnStateFileNames` move there too, and the engine and the tool both call them. `RunEntry` then takes the record rather than `n` and a file name. That ends RunEntry's own lookup of MESSAGE and REQUEST. I considered keeping `ServerIniValue` and only sharing `EntryKey`. It would still leave the trimming rule in two places, and that is the part most likely to drift. I still need to check whether `ServerIniValue` does anything beyond a plain `FServerIniList.Values`, because the record reads `FServerIniList` directly and the values must match.

Validation stays in the dialog. `EntryFileName` becomes `CheckEntryFileName`, which takes the already-read name and keeps both exception texts unchanged. Several edge cases must hold. A missing or unparsable WAIT must still give 0, so the shell path is still taken when the value is below 1. EXECUTE is still compared exactly with "NEVER" and REQUEST exactly with "TRUE", so the record must not change case or trim those values unless the old path did. The name must still have control characters trimmed before the permit check and before it is stored in `FCurrentFileOfInterest`. RAN stays a local-ini value and is keyed through the shared `EntryKey`.

Separately, I am naming the status steps: `kStepDownloading`, `kStepDownloaded`, `kStepRunningFiles`, `kStepNoNewerVersion`, `kStepRunning`, `kStepRan`, `kStepRunFailed` and `kStepUpdateFailed`. The constants must keep the old numbers, because the Vantrell `GetStatusMessage` switch and `FUpdateStatus` depend on them. The flag runs become named styles. `(true)` becomes `kShown`, `(true, true, true)` becomes `kErrorLine`, and `(true, true)` becomes `kShownBold`. The mapping has to reproduce the old flags exactly, so I will check it against the `ReportStatus` definition.

Other code has to change with this. The header for the dialog needs the new `RunEntry` and `CheckEntryFileName` signatures. `signing::ExpectedFile` becomes `configuration::ExpectedFile` in `DownloadEntry` and in the `DownloadFile`/`FetchExpected` overloads. Includes switch from the engine's entry_names and file_names headers to the configuration ones, and the build probably needs the new library linked into both the engine and the tool. `PinVerifiedEntryFile`, which `RunFile` calls, gets a definition here. It builds the expected file with `ExpectedEntryFile`, pins the file under `program_folder_`, and runs `VerifyFileContent` before returning the pin. In the tool, `ConfigurationNameOf` uses `std::filesystem` for the base name, which I should confirm handles the separators that `FileNameOf` handled.

Tests should pin down a few things. `EntryKey(3, "NAME")` must give "FILE3NAME". `ReadEntry` must trim control characters from the name and give wait_ms 0 for a missing or non-numeric WAIT. The tool and the updater must accept and refuse the same names. `ProcessEntry` must keep its behaviour for NEVER, for REQUEST being TRUE or not, and for the no-newer-version path that sets `FUpdateStatus` to 4. The status text for each named step must match what its old number produced.